When leaving program-download mode, the program sometimes reports "PLC did not Exit Program Mode!" and drops offline even though the board answered correctly. This happens when the link had to resend the attention byte to get back in step. A correct answer to a resent attention byte should count as success. Separately, the serial port settings file should be read from the application's configured settings location.

Today ExchangeByte returns Resynced whenever a reply arrives only after the byte was sent again. Before returning, it clears m_commError and m_boardMode, and the reply byte is thrown away. For an ordinary byte in a transaction that is right, because the exchange is out of step and the caller must start over. For the attention byte (255) it is wrong. A reply to a resent 255 answers that same byte, so that reply is the answer itself. DownloadLeave compares the result against AttentionAnswer, sees Resynced, and reports failure. I don't want to change ExchangeByte's contract, because other callers probably rely on Resynced to restart. Instead I'll store the reply in a new member, m_resyncReply, just before returning Resynced. I'll add ExchangeAttention, which sends Attention and returns the stored reply in place of Resynced. DownloadLeave switches to ExchangeAttention, and other uses of ExchangeByte(Attention) probably need a look too.

PortSettingsPath also moves from SupportFile("RSPort.cfg") to SettingsLocation::portSettingsFile(m_programFolder), so the port configuration follows the shared settings location. A test should check that a board answering AttentionAnswer only after a resend still counts as leaving program mode.